At start-up the standalone runtime always creates its private work-file folder, and it sweeps the system temporary folder to do it, even when the run never writes a work file. That folder should only be made when a work file is first needed, and the standalone runtime should still refuse to start when no private folder can be made. The heap should also sit on large pages from the first line of main.

Today RunStandalone calls SetUpPaths, which builds the platform's private temp folder and sets the work-file names right away. It refuses to run only when that folder cannot be made private. Now SetUpPaths only marks the folder as pending when no folder is passed in options, and still returns true. So the old check no longer catches a folder that cannot be made. TempFolder() now creates the folder on first call and gives back an empty string if that fails.

For the standalone runtime I want to keep the early refusal, because it needs its folder right away anyway. I will call TempFolder() next to SetUpPaths and refuse when the result is empty. That way the message still comes before any packed table is loaded. I also call PlaceHeapOnLargePages first thing in main, as the other entry point does. A test should check that the refusal still happens when the private folder cannot be created.